The search panel is hard to use with a screen reader and without a mouse. The only way to pick a find in the results list and send its words to the searched box is to click it. A screen reader also names the panel's controls after their group's title, so the number box, the buttons, the count and the results list all sound alike. When a search or a dictionary lookup ends, nothing is said, so a blind user cannot tell that results arrived or how many there are. The panel should be fully usable by keyboard and clearly spoken.

Today the results box in SearchPanel is a read-only text edit. The event filter sits on its viewport and waits for a mouse button release. On release it maps the click position to a text position with cursorForPosition and hands that to selectFindAt. Nothing else selects a find. Because the box is read-only, it probably offers no text cursor that the keyboard can move. So a keyboard user can tab into the list but cannot move through it, and cannot choose anything once there.

To fix that, I give the results box both TextSelectableByMouse and TextSelectableByKeyboard. Arrow keys then move a real cursor through the list, just as a click places one. I also install the same event filter on the box itself, not only its viewport, because key events go to the widget and not the viewport. In the filter, a KeyPress on m_resultsBox with Return, Enter or Space calls selectFindAt at textCursor().position(). Reusing selectFindAt means the keyboard and the mouse share one path to pick a find, and nothing about ListingPositions needs to change. I consume those three keys by returning true. Return in a read-only box would do nothing useful anyway, and Space might otherwise scroll the list. Other keys, Tab in particular, still pass through, so setTabChangesFocus keeps working.

For names, I set an explicit accessible name on each control in the panel: the search number box, the search button, the dictionary words button, the occurrence box, the results heading and the results box. This stops a screen reader from falling back to the group title. The results box's name spells out what its numbers mean (start position and length), so the listing's format can be understood when heard. The word sum panel gets the same treatment, which keeps the naming consistent across the window.

For announcements, both searchDone and dictionaryWordsDone should tell the reader what happened without taking focus from the number box. I use the AnnounceChange helper from the announcements header that the word sum panel also uses. Anchored on m_resultsBox, it says "Πλήθος εμφάνισης:" with results.count after a search, and "Λέξεις του λεξικού:" with the number of words after a lookup. Moving focus to the results instead would also make them heard, but it would break the flow of typing a number and pressing Enter again.

One edge case is a cursor that lands between finds, or in a blank line. selectFindAt already has to cope with that for clicks, and it receives the same kind of position here, so I expect it to behave the same way. It still needs a look to confirm. In dictionaryWordsDone the announcement comes after setPlainText, so the count matches what is listed.

Tests should check three things. Every control reports its own accessible name. Return or Space with the cursor on a find puts its words in the searched box, as a click does. Finishing a search or a dictionary lookup announces the count while the focus stays where it was. The window tests gain everyControlHasItsOwnName and sumAndFindsAreAnnouncedWithoutMovingTheFocus for the naming and announcing parts.